Late-bound method calls need to behave like VB's ByRef. When a method takes a parameter by non-const reference and changes it, the caller's argument list should hold the new value afterwards, typed as the parameter is (a short comes back as an Integer). Const-reference parameters should leave their argument as it was passed. A call given a read-only argument list must not touch it. Ported code depends on this.

I still need to check how callByName moves a Variant argument into a Q_INVOKABLE's parameter and whether anything is copied back after the call. The behaviour I want is this: every non-const reference parameter writes its converted, possibly changed value back into the caller's QList slot, in the parameter's own type. A const reference or by-value parameter leaves its slot alone. The const QList overload takes the same path but writes nothing back. The remote side probably needs the same rule, since the bridge peer's EchoObject has Trim and Increment methods that take references. Here I only want to pin down the local path.

For the test I'll add a method to Druckauftrag that trims a QString&, stores the result's length in a short&, and takes a const QString& that it ignores. The call passes a padded string, 1.5 and 7. The first slot must come back trimmed. The second must become Variant(std::int16_t(11)), which shows the write-back uses the parameter's type and not the 1.5 double that went in. The third must still be Variant(7), with no conversion to string leaking back. A second call on a const list must leave " x " unchanged. The test goes after the moc include. That is harmless, because the class is declared earlier in the file.